Several test and fuzz sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, including the long list of virtual-slot entries in the slot-table test. That mixes layout churn into unrelated changes and makes any format check fail. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour. The slot-table test must keep every entry in the same order, because its whole purpose is to check that each virtual operation sits at its published index.

The test `EveryVirtualOperationSitsAtItsPublishedIndex` builds one braced list of `Slot(...)` entries, one per virtual operation of `CRkBWImage` and its bases. Comments such as "// 42", "// 50" and "// 70" mark where the running index should be. The entries were wrapped by hand. Some lines end early, for example after the second `IsBlack` overload or after the last `Reverse` overload, even though the next short entry would fit. The formatter repacks the list, so it rewrites those lines every time it runs. That is where the churn comes from. It is the same kind of drift the other sources show: comment columns that are not aligned, lambdas kept on the same line as the initializer, compact one-line `case` bodies, and nested ternaries that are not aligned.

The fix is to accept the formatter's layout rather than fight it. I could add format-off markers around the slot list to keep the hand grouping. The index comments do give that grouping some value. But they stay on their own lines either way, so the landmarks survive. The rest of the hand wrapping carries no meaning. Tuning the formatter settings so the current layout survives would affect the whole project for the sake of a few test files. So I just take what the formatter gives.

In this file, the change is purely where line breaks fall inside the initializer. `Slot(&W::CountBlack)` joins the `IsBlack` line. `ReDraw` and the two-argument `Draw` share the next line. `DrawFrameRect` moves up beside the last `Reverse`. `SegmentInit` moves onto the line with `Dilation` through `Closing`. `HWhiteRanExtract` joins the last `VRanExtract` overload. The `static_cast` overload selections stay exactly as they are. They are what disambiguate the overloaded `Draw`, `Erase`, `Reverse`, `IsBlack` and run-extract members, so none of them may change.

The one real risk is an entry moving across an index comment, or the order changing. I check each block. Everything before "// 42" still ends with `RanExtract`. The block from `Dilation` to `LabelingLineRect` still holds eight entries, so 42 plus 8 lands on the "// 50" marker. `NumOfBits` is still the last entry before "// 70". The final block, from `LocalLabelingRan` to `RanToFrame_4Connect2`, and the closing brace stay untouched.

The other sources get the same treatment. In the fault-injection table, the trailing comments in `Injection` are realigned and each `kOps` lambda is broken onto its own line. In the fuzzer, the `draw` switch cases are expanded and long `ConsumeIntegralInRange` calls are wrapped. In the differential drawing test, the chained ternary is aligned and long `Paint` calls are wrapped. None of these touches an expression's meaning. I still need to check whether any other sources in the tree were left unformatted.

For verification, the slot-table test should pass unchanged. It already checks every index, so it would catch a reordered or dropped entry. The differential, fault-injection and fuzz targets should behave the same. Running the formatter again over these files should produce no further edits. That is the real acceptance condition: the layout is stable and any format check passes.